The movement script window writes its bind into config.cfg even while the game is running, and the game probably overwrites that file when it quits, so the bind is lost. Before writing, the window should check for a running game and ask the user. After a successful save it should tell them what was saved.

Today generateMovement takes the RunState and Prompts. It checks the key and quotes, asks confirmGenerate, then opens a history::Change and calls appendBindsOrReport and commitOrReport. Nothing looks at whether the game is running. Nothing tells the window what was written. The shared helpers are being reworked: appendBindsOrReport goes away, and appendBindsAndTell takes a ScriptServices bundle of state, prompts, runningGame and an optional saved callback. So the movement flow has to move to that signature.

After confirmGenerate I add mayWriteGameFiles(services.runningGame, prompts). A refusal there counts as Cancelled, not Refused, so the key boxes keep their entries. The check comes before the Change is built, so nothing gets touched. The final write and commit go through appendBindsAndTell with the single key and movementCommand. I rely on it to return WriteFailed or Generated, and to call saved only when it is set.

Every caller of generateMovement must now build a ScriptServices. Tests should cover four cases: a running game that is declined gives Cancelled with config.cfg unchanged, a refusal to write gives no write, a success appends exactly one bind line and fires the notice once, and a failed write returns WriteFailed.